Screen reader users get little from the picture panes. Each value label, such as the file name or the dimensions, announces only its caption, never the value, so a user hears "File name:" and nothing after it. The EXIF and media-information lists and the page tabs also need names a reader can announce. Separately, when a file is renamed from a view's right-click menu, the pane, the search edit box and the file-name label should all switch to the new name rather than keep showing the old path. Both behaviours need tests.

Today `AddValueLabel` creates the label with the text "..." and calls `setAccessibleName(Caption)` once. After that, `SetValue` only changes the text and the tooltip. The accessible name never changes, so a screen reader reads the caption and skips the value. Because the caption is already drawn as the form row's label, the reader says the same words twice and never says the one part the user needs.

I'm fixing this in `SetValue`, because every value change already goes through it. The label stores its caption in a dynamic property. `SetValue` then sets the accessible name to that caption, a space, and the value. To keep the first state the same as every later one, `AddValueLabel` creates an empty label, stores the caption, and calls `SetValue` with "...". That means `SetValue` has to move above `AddValueLabel`. Other options:
- Form-row buddies, or putting the value in the accessible description. Readers handle descriptions unevenly, and the name is what gets spoken first.
- A small `QLabel` subclass. That means a new type for a single string.

The property keeps the change inside the two helpers.

The placeholder needs care. Before any picture is shown, the name becomes "File name: ...", and the test should accept that rather than an empty value. The tooltip still stays empty for "...". The list names ("Match picture EXIF information", "Search picture media information") and the tab captions come from code I still need to check. Whether they are already set, and whether the tab bar's children report "EXIF information" as their name, is something the new test will tell me. If it doesn't, I set them where the panes are built.

For the rename, I'll write a test that shows the search picture, queues "renamed.png" as the prompt answer, and picks "&Rename..." from the search view's menu. It then checks four things:
- The new file exists.
- `CurrentSearchFileName` and `SearchEditText` both return the new path.
- The file-name label shows just "renamed.png".

If the pane doesn't follow the rename yet, that code needs a look too. The test's old final step said the search view has no menu because no file was shown. Now a file is shown, so the test deletes the renamed file first. The menu then has to stay closed for a missing file, which I expect comes from the regular-file check. The comment gets updated to say "a view" instead of "the search view".

Choosing a menu item is the same fiddly step twice. The menu runs its own event loop inside the right-click, so the choice has to be queued with a zero-delay timer before the press. In that callback it finds the active popup, optionally records the action texts, activates the matching action with Return, and closes the menu. I'm moving that lambda into a helper in the anonymous namespace that takes the wanted text and an optional list for the texts it saw. The copy-path test keeps its check on the menu contents, and the rename test doesn't need that list.

The accessibility test shows a 30 by 20 PNG in the match pane. It reads names through `QAccessible::queryAccessibleInterface` and pins these:
- "File name: seen.png" and "Dimensions: 30 x 20 x 24 bits" on the match pane.
- The placeholder form on the search pane's empty file-name label.
- The two list names.
- A tab named "EXIF information" among the search page control's tab-bar children, with the collected names printed if the check fails.